The replay tool can only be told the adapter's IPv4 address. IPv6 traffic in a capture file therefore never counts as in or out and makes no flows. Users replaying IPv6 captures need to name one or more local IPv6 addresses on the command line, matching what the live capture does.

Today ReplayOptions holds a single four-byte LocalAddress in network byte order, where 0.0.0.0 classifies nothing. The usage text offers only --local for an address. The live engine now carries a list of local IPv6 addresses in its accounting setup, as LocalIpv6, plus an IPv6 switch. The replay tool needs the same input. I am adding a vector of Ipv6Address taken from capture/ip_address.h, so --local6 can be repeated and each use adds one address. The rule is that any --local6 at all turns IPv6 classification and flows on. That avoids a separate on/off flag, which would be meaningless without addresses anyway.

The usage string gets "[--local6 IPV6]..." to show the option can repeat. Parsing goes through inet_pton with AF_INET6, so mapped forms like ::ffff:10.0.0.1 work but zone suffixes do not. The option also joins the check that reports a missing value. Tests should pin down repeated --local6, rejection of a bad text, and the missing-value error.